If a named pipe (FIFO) sits in the data folder under a name the game asks for, opening it blocks forever, because nothing writes to or reads from the other end. This applies to reading, to the existence check, to writing and to appending. It also applies when the configured archive path points at a pipe. A stray FIFO can hang startup or a save with no error. Every one of these paths should refuse a pipe at once and report failure, the same way they refuse any other non-regular file.

The existing OnlyRegularFilesOpen test shows that FileBase already refuses some non-regular entries, such as directories, and that FileUtils::exists reports them as absent. How that check is done still needs a look. If it opens the path first and inspects it afterwards, a FIFO blocks inside open() before the inspection ever runs. A read-only open waits for a writer, and a write-only open waits for a reader. So the regular-file test has to run before the blocking open happens, or the open has to be made non-blocking and then checked. The same applies to exists, openForWriting, openForAppending, and to the path where setRootPath names a .pak archive and the reader opens it.

Of the two fixes, stat-then-open leaves a small window in which the file could change, while opening with O_NONBLOCK and then calling fstat to check S_ISREG closes that window. A non-blocking write-only open on a FIFO with no reader fails with ENXIO, and that result is a refusal anyway. If the descriptor turns out to be a regular file, I need to clear O_NONBLOCK before going on, or hand the descriptor to the stdio layer in the form it expects. For writing, the regular-file check must still allow a path that does not exist yet, because creating a new file is normal. What I have to avoid is truncating or creating anything before I know the path is not a pipe.

The test makes a FIFO with a PipeWait helper. It runs each call under a timeout, returnsWithin, so a regression fails the test instead of hanging the suite; the helper probably unblocks a stuck open by opening the other end. For read, exists, write and append, the test checks that each call returns in time and reports false. The archive case checks the same, and also that pakFile_ stays null, so a pipe archive is never half-loaded.